Pages still leave out several things their descriptions ask for. Background boxes, whether under or over the pictures, are never painted. The mosaic ("lomo") area stays empty. Picture effects are ignored: rounded corners, transparency and blend mode all fall back to a plain copy. A picture whose second image is given as a colour gets no highlight at all. Boxes that act as buttons have no normal or highlighted look.

Pages should look as their authors designed them, with working hover highlights. Checkboxes should also be drawn the same way as everywhere else.

Right now `run()` draws only three things, in order: the tiled background, the pictures and the text elements. Nothing reads `page_.Elements.Boxes` or `page_.Elements.Lomo`. Every picture goes through a plain `drawImage` into its target rectangle, whatever `ImgRadius`, `ImgAlpha` or `ImgMode` say. In `pictureImages`, `ImgSecond` is always treated as a picture index. An FCOLOR value is at or above 0xA000000, so `picture()` probably fails its bounds check and returns null, and the highlighted image just equals the normal one. The checkbox code draws its own frame and fill with rectangles, which can drift from how checkboxes look elsewhere.

The missing features are really missing layers, so I'm putting them into `run()` in stacking order:
- boxes with `OnTop` false,
- then the mosaic,
- then the pictures,
- then the on-top boxes,
- then the text,
- and last the button boxes, because they colour whatever has already been drawn in their rectangle.

A separate effects layer copied under the text would look the same, so I paint straight into `buffer_` and skip an extra full-page image.

Effects on pictures go through the shared blending routine, with the image converted to RGB32 first. If `ImgScale` isn't 100, or no effect is set, I keep the plain scaled `drawImage`. The blending works at the picture's own size, so a scaled picture loses its effect. That is a known limit, and it deserves a comment. For highlight rectangles, the normal image now comes from `buffer_.copy(r.Rect)`, so it includes the effect and whatever lies under the picture, not a rescaled copy of the raw picture. For FCOLOR, the highlighted image is that normal copy with the scaled picture blended over it in mode 7 at full alpha. The colour is `secondRef - 0xA000000`, and the picture is offset by the negated part origin so it lines up with the rectangle.

For the mosaic, I bail out in four cases:
- there is no `Lomo`,
- its `BoxIndex` is negative,
- its `BoxIndex` is past the end of `Boxes`,
- none of its pictures load.

Failed loads are skipped, not fatal. I lay out the tiles in the box's rectangle using `Zone2`, then fill them. I also keep the layout and the converted pictures in `MosaicTiles` and `MosaicPictures`, because the page widget needs both to refill random tiles on a timer. That means `ShowPage` has to start and stop the timer from `Lomo->Speed`, and the widget gets a timer member.

Button boxes are skipped in three cases: `OnColor` is `kNoColor`, `LinkRect` is out of range, or the rectangle clipped to the buffer is empty. The highlighted image is the drawn area blended in mode 7 with `OnColor` over a base of `OnColor2`. The normal image is coloured the same way from `OffColor`/`OffColor2`, or is simply what was drawn when there's no off colour. That normal image is then painted back so the page shows it.

Colour buttons should blend their pictures exactly like pages do, so the page widget installs a `BlendPicture` hook on `tXColorButton`. The existing colour button test installs its own hook, so it now has to save and restore the global.

For checkboxes I hand off to the shared painter. That needs its own `QPainter` on `buffer_`, so I end the current painter first and begin it again afterwards; two active painters on one device don't work.

Tests should pin down these cases:
- an under-box sits below a picture and an on-top box covers it,
- an out-of-range `BoxIndex` draws no mosaic and leaves `MosaicTiles` empty,
- an FCOLOR picture's highlighted image differs from its normal one,
- a scaled picture with an effect set is drawn without the effect,
- a button box's normal image appears in the buffer.